Activation changes today only send WM_ACTIVATE, and nothing can tell whether a window's frame looks active. A window should get the non-client activation notice first, be able to keep its title looking active, and callers should be able to query that caption state along with the window's rectangles and styles.

Right now SetActiveWindow sends WM_ACTIVATE with WA_INACTIVE to the previous window and WA_ACTIVE to the new one, and that is all. There is no WM_NCACTIVATE step, so a procedure cannot hold its caption in the active look, for example a block with keepTitleActive set. There is also no way to read that look back. I want WM_NCACTIVATE (FALSE, then TRUE) sent before each WM_ACTIVATE. DefWindowProcA will record wParam in a new captionActive flag on the Window and return TRUE. A procedure that substitutes TRUE keeps the flag set. I will expose the flag the Windows way: a GetWindowInfo declared next to GetActiveWindow, with a WINDOWINFO struct and WS_ACTIVECAPTION in dwWindowStatus. I prefer this to a custom accessor because existing callers expect that shape.

GetWindowInfo should also fill rcWindow from GetWindowRect, rcClient in screen coordinates, and the style and extended style. It returns FALSE for a null pointer or a dead handle. The lifecycle test's message order must now include WM_NCACTIVATE before WM_ACTIVATE. A test should pin that the caption flag follows activation and stays set when the procedure forces TRUE.